When the command-line tool is asked to remember a baud rate and the settings file can't be written, for example because the disk is full, the run still reports success. Nothing tells the user, and the next run won't find the terminal. That failure should be reported with its reason, and the run should exit as failed.

Today main runs the action. If it succeeds and rememberBaud is set, it writes the Baud key and calls settings.Flush(), ignoring the result. The exit code depends only on whether the action succeeded. A full disk therefore goes unnoticed. Flush is also weak on its own: a sync whose final buffered write fails can report NoError and leave an empty file. So the store's Flush needs to detect that case, restore the old content, and return a reason through an optional out-parameter. main then checks the result.

The connector's Remember also writes settings and will report its own failure through the console. In main I must not print a second message when the console has already recorded one, so I only report when HadFailure() is false. The exit code also has to fail whenever the console recorded a failure, not just when run returns false. A test should fill the disk and check for a failure message naming the file, a nonzero exit, and the old settings file left intact.